The station board only lists each open order's steps with planned, done and missing pieces and a percent done. It says nothing about whether the order will meet its delivery date. A supervisor looking at the wall screen cannot tell which orders are late or tight, when each is expected to finish, or which step is holding it up.

The board should show, for every open order, its delivery date, the expected finish date and its risk, with the orders at risk listed first. It should also name the slowest step, the bottleneck step and the departments involved.

A board that shows only some departments also needs each department's own pace. It needs the full list of department names too, so that a link naming an unknown department can say so.

Today `Board::compute` calls `openOrders(m_db)`. That returns `OrderProgress` records built row by row from `analysis::openOrderSteps`. Each step carries optional planned, done, missing and rate numbers, and `ordersJson` writes them through a small `number` helper that turns an absent value into null. Nothing in that path knows the delivery date or today's date, so no forecast can appear on the board. For the workshop as a whole there is a single `m_pace` over `day.qty`, and `day.groups` lists department and group figures, but there is no pace per department.

The forecasting itself belongs in the analysis layer. There, `analysis::OrderForecast` carries the steps as `StepForecast`, the delivery and expected dates, a state, a risk, slowest and bottleneck indices, and the departments. The order progress window also uses it, through `orderForecast` and the per-step pace in `progressProcess`. I reuse `analysis::openOrderForecasts(db, today)` rather than computing a second forecast inside the station code, so the board and the desktop window cannot disagree. That turns `openOrders` into a thin call that takes `today`, and the `StepProgress`/`OrderProgress` structs go away. In the header, `openOrders` is declared against the analysis type.

In `ordersJson` I keep the `Members` writer so members stay in the order the board has always used. After order and style I add:
- delivery, written as an ISO date, or null when it is invalid;
- expected, a date only when the state is `Expected` and null otherwise, since otherwise the date means nothing;
- `expectedText` with a yyyy-MM-dd format, so the client shows the same wording as the desktop;
- risk as "late", "tight" or empty, plus `riskText`;
- slowest and bottleneck as step numbers;
- depts as a string array.

The slowest and bottleneck fields are indices into `steps`, with a negative value meaning none. A small `stepNumber` helper maps a negative index to null and otherwise to the step's number. Step rows become plain values: `remaining()` for the missing pieces, and `finishPercent(done, planned)` converted to JSON for the rate. That conversion should still yield null when nothing is planned. I need to check this holds, because the old code passed through a null rate.

For departments, I add `departments(db)`, which reads `deptCode` from `objDept`. I seed a `std::map` with every department at zero, then add each group's qty under its dept. A department with no work today still gets a pace and still appears in the list. The map keeps the output sorted. Each department gets its own `Pace` in `m_deptPace`, keyed by name and fed the same timestamp `at` as the overall pace, so all of them agree on the reading time; that means capturing `nowMs()` once. A group whose dept is empty still gets a pace entry, but I leave the empty name out of `depts`. I am assuming `g.dept` and `g.qty` are variants that convert cleanly; a null qty adds zero.

Serving the orders at risk first relies on `openOrderForecasts` already sorting them that way. The header comment says so, but I should confirm it. The debug timing loop only needs its element type changed.

Tests should pin down the following:
- the forecast arithmetic, with a fixed today and known working days, checking each step's expected day and the order's risk;
- the bottleneck column in the balance, which the analysis tests cover;
- on the board, that expected is null unless the state is Expected;
- that slowest and bottleneck are null when the index is negative;
- that `deptPace` has an entry for every department, including ones with no pieces today;
- that `depts` omits the empty name.